GeneralFloatText formats values with the C library's printf. When the process runs under a C locale whose decimal separator is a comma, the scientific text it parses has no "." and the digits and exponent can come out wrong. Numbers must format the same whatever the locale.

Right now GeneralFloatText calls snprintf with "%.*Le" and Digits - 1 to get "-d.dddde+XX". It then finds the 'e', drops a leading '-', and removes the '.' to get the bare digits. printf follows LC_NUMERIC. If something has set a locale with a comma separator, and Qt apps often do via setlocale, the separator is a ','. The remove(u'.') then leaves it inside the digit string. I could strip any non-digit as well, but that only hides the real dependence on the locale. std::to_chars with chars_format::scientific and precision Digits - 1 never looks at the locale, and it keeps the same mantissa-and-exponent shape.

One difference is that to_chars does not write a NUL, so the QString must be built from buf with the length written.ptr - buf. The long double overload needs library support, which I should check on our toolchains. I should also confirm that the exponent form, such as "e+05", still matches what the parser after it expects. <cstdio> is no longer needed. A test should set a comma locale with setlocale and check that GeneralFloatText gives the same text as under "C".